After an unconstrained estimation with saved draws, there is no way from the command line to enforce a constraints file on those draws and get tied part-worths. Today this is only possible through the dialog. I want a `tie-draws` command that takes the part-worth file (.hbu) and optionally the draws (.dra) and constraints (.con) files, defaulting to the companions beside the .hbu. It should write the tied part-worth file and its spreadsheet, print a report, and leave the constrained ordering holding for every respondent.

The command-line entry point already dispatches estimate and convert subcommands through CLI11 and catches OmbrelError to show a message. Tie Draws logic exists in the tools layer, which the dialog uses, but nothing reaches it from the command line. So I'll register a `tie-draws` subcommand. The part-worth file is required, and the draws and constraints files are optional positionals. A small TieDrawsCommand fills empty paths with TieDrawsCompanionPath(".dra"/".con") the same way the dialog does, rather than inventing a separate convention. It then calls RunTieDraws and writes the report to stdout with a trailing newline if one is missing. On failure it returns kFailure.

The end-to-end test should pin the realistic flow. It runs an allocation study with `--save-draws` and a fixed seed so the draws exist. It then writes a constraints file with the single row "1 1 3", meaning level 1 of attribute 1 is at least level 3. Next it runs `tie-draws` with only the .hbu argument, so the default companion lookup is what gets tested. I'll assert exit status 0, non-empty output, and the existence of `study_tiedraws.hbu` and `.csv`. I'll also check that the tied file parses into 8 respondents.

For the ordering check I'll tokenize the body after the header. Each record is 5 leading tokens plus the level values, so tokens 5 and 7 of each record are levels 1 and 3. Values are printed to three decimals, so equal tied values can differ by rounding. I'll allow a tolerance of -0.0015 instead of a strict zero, and report the respondent id on failure.